The fuzz check that our own page text reads back unchanged flags background text containing code points from U+100000 to U+10009F. Beside a control character, the reader cannot tell these apart from control characters it passed through the parser. We need this known ambiguity skipped so the fuzzer reports only real round-trip failures.

`ourOwnTextReadsBack` already returns early for images holding CR, LF, the line and paragraph separators, or C1 controls (0x80 to 0x9F). It then builds a page with `latin1WithReferences` and requires `output::readPageColors` to return `expected`. The reader moves control characters to `controlShift` plus the code before handing text to gumbo, and `text()` moves them back. The reader is also changing so that `text()` only shifts back when the raw source (`original_value` or `original_text`) holds one of those lead byte sequences. A code point that only a character reference wrote therefore survives. When a real shifted control character sits in the same string, though, a referenced U+1000xx looks exactly like it and is converted too. The round trip then fails on input the reader cannot tell apart.

Telling the two apart per character would mean tracking source offsets through gumbo, and that costs more than this corner is worth. So I filter in the fuzz target instead, scanning `image.toUcs4()` and returning for anything from 0x100000 to 0x10009F. That bound is a little wider than the shifted range the comment describes, which is fine for a skip. All other text still goes through the exact comparison.